The two level tools, levelc and leveldump, each repeat the same command-line handling in main: turn argv into a list, check for help or wrong arguments, print usage to the right stream and exit with the right code. Each also repeats the same atomic output write and its "can't write the file" error. This duplication can drift between the tools. The behaviour each tool shows users should be identical, and it should be defined in one place.

Today leveldump's main builds a vector from argv and calls toolRequest with one to two files. On help it prints kUsage to standard output and returns 0. On wrong arguments it prints kUsage to standard error and returns 2. Otherwise it calls dump with the input path and a nullable pointer to the output path. In dump, with no output path the text goes to std::cout and the exit code reflects the stream state. With an output path it calls replaceFileAtomically and, on failure, prints "leveldump: PATH: can't write the file" and returns 1. levelc has the same main skeleton and the same write-and-report block, which differs only in the tool name and a byte view.

I'll move both into the shared level_tool header. A runLevelTool function takes argc, argv, the usage text and a run callback, and passes the callback a LevelToolFiles struct with the input and an optional output. A writeOutputFile function returns 0 on success and 1 after the error message. The callback is a plain function pointer, so levelc's lambda must be captureless. It is.

dump then takes the struct directly. leveldump no longer needs common/atomic_file.h, and the shared code should own that include. I could instead keep toolRequest and share only the switch, but that still leaves each main converting argv itself. Tests should check several things: help gives exit 0 and usage on stdout; zero or three arguments, or an option-like argument, give exit 2 and usage on stderr; an unwritable output gives exit 1 with the exact message and leaves any existing file untouched; and stdout output is unchanged.